The search and document-map code receives the start page under the loose name `startPage`. That name does not say whether the value is the user's start-page option, a URL, or a resolved archive path. The site constructor takes the raw option under the same name, so the two meanings are easy to confuse. Everywhere the value is the start page's archive path, it should be named so. This matters because cache file names are hashed from it, and passing the wrong kind of value would quietly give a different cache key.

In the map code, `CachedMapPath`, `DeriveDocumentMap` and `OpenDocumentMap` all take a `std::string_view startPage`. They pass it to `CachedIndexPath`, which hashes it into the cache file name, and to `TDocumentMapBuilder`, whose header comment already calls it the archive path of the start page (`StartPageArchivePath`). The search index side uses the same name for the same value: `BuildArchiveIndex` uses it with `archive.IndexOf` to pick a stemming language, and `TBackgroundIndex` stores it in `startPage_`. Meanwhile `TDocumentSite`'s constructor takes a `startPage` that it feeds to `StartUrl`, which is probably the user-facing option rather than a resolved path. The shared name hides this difference.

My plan is a pure rename with no change in behaviour. Values that are archive paths become `startPagePath`, in the declarations, the definitions and the `startPage_` member. The site constructor's parameter becomes `startPageOption`. I prefer this to a distinct wrapper type because a rename costs nothing at call sites and fixes the readability problem now. The header comments that mention the name need the same update so they stay in step.

Nothing observable should change, since the hashed strings and the lookups keep the same values. Existing cache files should therefore still be found under the same names. I still need to check the call sites that resolve the option into the path, to confirm each caller passes the resolved path. A test can pin down that `CachedIndexPath` and `CachedMapPath` give the same names before and after, for both an empty and a non-empty start-page path.